Blending text into 8-bit render targets with the overlay ("over") equations costs more than it should. Glyph quads repeat: one colour, a few coverage alphas, the same backgrounds again and again. Yet each quad is still looked up lane by lane, and any single miss sends the whole quad down the slow per-lane path. Separately, an image drawn to one target leaves a history of misses behind, and that history decides how the text drawn to the next target is handled. Text blending should get cheaper. Every pixel must still match, byte for byte, the codec's encoding of the blend equation applied to the stored value.

Today the over path in WriteLanes first tries WriteMemoQuad. That function looks up all four lanes of a 2×2 quad in the per-lane BlendMemo and writes only if every blended lane hits. On any miss it returns false, and the quad is redone lane by lane. That lane loop has its own handling for each case: it skips alpha 0, keeps an "opaque" source-and-bytes cache for alpha 1, and for fractional alpha does the memo lookup, decode, blend and encode. In the lane loop that is a data-dependent branch on every lane. Text mixes alphas of 0, 1 and in between, so those branches are exactly the ones that mispredict, and a quad that misses in one lane pays twice. Separately, BlendMemo::PreferQuads sends spans to WriteQuads once `misses > 64`. Nothing resets `misses` between targets, so an image that missed a lot keeps pushing the text after it onto WriteQuads.

What text really repeats is the whole quad, not single lanes. A glyph's four lanes share red, green and blue and differ only in coverage. So I want a second memo keyed on the colour, the four alphas and the four stored elements, which returns the four result words at once. Comparing and selecting can then be done with SSE masks instead of per-lane branches. I'll make it a thread-local QuadMemo per Srgb/Swap/Equation instantiation, like MemoOf. It has 4096 entries indexed by the top 12 bits of a hash and is allocated on first use. I only consult it when the transposed r, g and b rows all equal lane 0's colour. Quads that are not text go straight to the per-lane memo.

To avoid duplicating the blend, I'll pull the per-lane over logic into one helper, OverLane. It returns the stored bytes under alpha 0, and otherwise goes through the BlendMemo, blending only when alpha is not 1, with alpha adding for OverAdd. Both the lane loop and the new quad writer call it. That removes the opaque cache: alpha-1 sources now go through the memo like any other, and I count a miss only on a real blend. WriteOverQuad never falls back. On a quad-memo miss it fills every lane through OverLane whenever it will store an entry, so the entry is valid for any later live mask, and otherwise fills only the live lanes. In both cases it merges live results with the original stored bytes through a mask before writing the two 8-byte halves. Dead lanes can then carry garbage outputs. They are clamped, so NaN becomes 0, and anything computed for them is discarded by the mask. The quad path still requires the second row and `x + 1 < width`, so every element read lies inside the surface.

For the stale-history problem, PreferQuads will take the target. It resets `misses` when the target's address differs from the last one seen, so each draw to a new target starts fresh. Its caller in WriteBytes has to pass the target.

Edge cases I want to keep in mind: a hash collision must never return wrong bytes, so Holds compares colour, alphas and stored words in full. The colour key zeroes its alpha component so that the comparison is stable. The initial entries use −1 sentinels, which no clamped source can equal. An entry for a partially live quad stays correct because every lane was computed when it was stored. The includes for `<memory>` and `<vector>` are needed.

For tests, I'll factor the per-pixel check out of the existing eight-bit test into a helper that compares every pixel with `codec.store` of `BlendEquation::Apply` over the decoded stored value. Then I'll add a glyph-shaped test: one colour with a few coverage alphas repeated over one background, then finer glyphs drawn over what the coarse ones left, so the same alpha quads meet several backgrounds. That exercises quad-memo hits, misses and partial live masks, and every byte must still equal the codec-and-equation result.